When a player throws a shuriken, mega shuriken, kunai or volley and then leaves, the server can no longer tell whose side the projectile was on. Volleys already look up the owner's team only when they land. A landed volley also lingers until some enemy is alive. Projectiles should keep hitting only the thrower's enemies after the thrower is gone. A landed volley should strike once, show its impact and disappear, whether or not anyone was there.

In CarryOutAbility the server creates shurikens, mega shurikens, kunai and volleys with only the thrower's guid. Anything that needs the owner's side has to ask the player manager later. VolleyManager::CheckCollisions does this with players.GetTeam(volley.owner) at landing time. Once the owner has disconnected, that lookup has nothing to answer from. The same call keeps a landed volley alive, flagged impactDone so its effect is sent only once, until a frame comes where some living enemy exists. The fix is to capture the team at the moment of the throw. CarryOutAbility already has team, so I pass it into AddShuriken, AddProjectile and AddVolley, and each record stores it as ownerTeam.

Volley collision then uses the stored team, broadcasts the hit effect and removes the volley in the same frame it lands. That makes impactDone and the metEnemy bookkeeping unnecessary. The shuriken and kunai collision code probably still looks up the owner's team too, and needs a look so it uses the stored field. Tests should cover three cases. First, a volley or kunai thrown just before its owner leaves still damages only the owner's enemies. Second, a volley that lands with no enemies present still sends one impact and is gone. Third, a teammate at the target takes no damage.